The settings page widget class carries a redundant "Device" prefix in its name, while its context type and its role are simply a settings page. The class should be renamed to match, everywhere it is used. This keeps naming consistent and avoids confusion with the device page wrapper that hosts it.

The widget that builds the per-model settings controls is called DeviceSettingsPage. Its context struct is SettingsPageContext, and the wrapper in this file is SettingsDevicePage, a DevicePage subclass. So we end up with both "DeviceSettingsPage" and "SettingsDevicePage", which differ only in word order and are easy to mix up. I want the widget to be plain SettingsPage, matching its context type. I am renaming the class rather than the wrapper, because the wrapper's name follows the DevicePage family.

This is a pure rename with no change in behaviour. The object names used for design lookup come from model tags and role strings, not the C++ class name, so they stay the same. In this file I only touch the construction and the page_ member type. The header, the constructor, the destructor, the member definitions and the connect() slot pointers all have to follow. The parameterised test fixture and its TEST_P names need the same rename. Probably a grep is needed for other users. The existing tests covering reading, defaults, language switching and calibration should pass unchanged.